Turning an image upright kills the whole process when memory runs short, because it calls fatal. A big picture should not crash the program. The failure should come back to the caller as an ordinary error it can report, like a decoding error. Pictures already oriented up should still cost nothing.

Today Image::upright returns a plain Image. For an empty picture, or one whose orientation is already up, it returns withOrientation(Orientation::up). Otherwise it allocates a PixelBuffer of the turned size, uninitialized, and if that allocation fails it calls fatal("Out of memory for an image"). Images can be large, so running out of memory here is a realistic outcome, not a bug. The declaration should return Result<Image>, which is already how decoding reports failure, and the header needs to include kit/core/Result.h. On allocation failure it returns Error{notEnoughMemoryFor(outSize)}. I prefer this to std::optional, which cropped uses, because the error can carry its reason.

The cheap path for up or empty images stays the same and simply wraps its value in the Result. Every caller must now check for the error. One example is a decodeUpright helper, which probably moves to the decoder's upright option instead. I will update the comment to say that a lack of memory is the only failure. A test should check that an up-oriented image comes back unchanged as a success. It should also check that rotated orientations swap width and height. If a failing allocation can be forced, a test should check that it yields an error and does not abort.